The compiled plan, table and cell files are written in one place and read back somewhere else, so their byte layout is spelled out twice and the two copies can drift apart. Writing the plan file also builds the whole encoding in memory first, a second copy of a plan that can run to millions of numbers. The three files are written one after another, so a failure partway can leave a mixed set on disk. The format should live in one place, with reading and writing side by side. Writing should not copy the plan, and the files should go out together. Bad input should give a clear error naming the byte where it went wrong.

Today every encoder runs through a `byte_writer` template that sizes its buffer beforehand and then fills it with no bounds checks. That means the layout is stated twice: once in size helpers such as `plan_number_bytes`, `row_bytes_without_text` and `cell_bytes`, and again in the put calls. The plan's bytes go into a huge-page vector before `write_compiled_files` hands them to `fs.write_file`. The function refuses an over-long table text first, then writes the plan (only when `geometry_flag != 0`), the table and the cells in turn, and returns on the first failure. So a failure on the table or the cells leaves a plan file already on disk.

The model underneath is changing too. `plan_number` becomes a tag plus one `double value`, where an int16 number holds its integer exactly. `plan_column` becomes a class with two parallel arrays and no huge-page allocator. The plan encoder has to change anyway, and the decoder for these files, which probably lives in a separate readers file, would need the same rework. That is the moment to put each record's put and get next to each other: `put_plan_number` with `get_plan_number`, `put_row` with `get_row`, `put_cell` with `get_cell`. Both sides use a shared little-endian writer and reader, so one glance confirms the two orders match.

I'll have the encoders write into a byte sink instead of a sized buffer. That removes the separate size arithmetic, so the layout is no longer stated twice. It also lets the file system stream the plan out without building a copy first. The string-returning `encode_*_file` functions stay as thin wrappers over a string sink, so existing callers and tests keep working. For writing, I'll give `fs.write_files` a list of paths with encode callbacks instead of calling `write_file` three times. How it keeps the set whole is the file system's job, and I still need to check what it actually guarantees. The over-long text check stays in front of everything, and its message now quotes `longest_text`, which moves into the model header.

The decoders need care at the edges. The plan decoder makes a first pass that validates and counts every value. It fails with "unknown tag N (0, 2 or 5 expected)" at the tag's own offset, and it rejects an odd total because x and y could not then be the same length. Only after that does it size both columns once and fill them in a second pass, so it never holds more than the plan. The table decoder reads exactly as many rows as the table has and reports any bytes left after the last of the 87 rows. The cell decoder checks first that the length is a multiple of `cell_bytes`. If not, it reports the cell index it ends inside and how many bytes of 15 are there. Errors carry a byte offset and a row, cell or value context.

Around this, `describe_decode_error` should take a file kind instead of a free string. A `compiled_kind_of_name` function classifies paths by suffix, and "_linea.dat" has to be tested before plain ".dat". The plot command's loader needs updating to match.

Tests should pin down several things. Each file should round-trip, including empty, int16 and real plan numbers. The plan decoder should reject an odd value count, and an unknown tag should be reported at its offset. A cell file cut short and a table with trailing bytes should fail with the right offsets. Name classification should handle the ".dat" suffixes in the right order. Finally, `write_compiled_files` should skip the plan when `geometry_flag` is 0 and should write nothing when a text is too long.